Two problems with the frameless main window. Alt+Enter and a double click on the top band sometimes do not maximize the window. This happens while the window is active, so in normal use nothing happens, though the same action does restore a maximized window. Separately, a plain click on the window background can leave the window stuck to the pointer, so it follows the mouse after the button is already up. Both actions should work reliably at any normal size, and a click that never drags should leave the window where it is.

The toggle in MainWindow::toggleMaximized decides by comparing windowState() with Qt::WindowNoState. An active window's state also carries Qt::WindowActive, so that comparison fails and the window is sent to showNormal() instead of being maximized. The fix is to ask the real questions, isMaximized() or isFullScreen(), and restore only in those cases, maximizing otherwise. Masking out WindowActive would also work, but it is easy to forget the next flag that turns up. Asking isMaximized() directly states the intent.

The click problem comes from WindowFrame::press. It sets m_drag to Move or Resize the moment the button goes down and emits moveStarted or resizeStarted right away. If the release never reaches the filter, m_drag stays set and every later MouseMove calls follow(). I am making the drag pending. The press records only what kind of drag it would be. A later move with the left button held, once it passes QApplication::startDragDistance(), turns it into a real drag and emits resizeStarted or moveStarted. A move that comes without the button means the release went elsewhere, so the pending state is cleared and the event passes on. A release while the drag is still pending is swallowed and starts nothing. MainWindow currently ends an open tab rename on moveStarted. That has to keep happening on every press, so I am adding a separate pressed signal, emitted before the frameEnabled() check, and switching the connection to it.

The window tests need to check maximize-and-restore by both Alt+Enter and double click. They should cover two sizes with the window active and WindowActive set explicitly, and verify that the normal size comes back after restoring. They should also check that press, release and then a move leave pos() unchanged, while press, move and release shift the window by exactly the pointer delta. The frame test should count one pressed and no moveStarted for a click.